The test clock helper does two jobs today. It fakes time and measurement sources, and it also records beeps, message boxes and started programs in namespace-level vectors, handing the engine a hooks struct built from those recorders. Because these side effects live in shared globals, tests read them through free functions and depend on every Install clearing them. Side-effect capture should belong to each test's own fixture, so the helper only fakes time and measurements, and tests check their run's own effects.

Right now virtual_clock::Install does several things. It resets the fake clock, fills the MeasurementSources table and installs it with SetSourcesForTesting. It also clears the three vectors beeps, messages and started, then returns an EngineHooks made from RecordBeep, RecordMessage and RecordStart with a null postQuit. RecordStart always returns false. The accessors Beeps(), Messages() and StartedPrograms() read those globals. So anything that records what the engine did is tied to the clock's global state, and the tests reach it through virtual_clock:: calls instead of through the fixture that owns the engine.

I will take the recording out of this file completely. Install becomes void and only sets up time and measurement sources. The Record* functions, the three vectors and their accessors all go. I could keep returning hooks and just move where the vectors live, but that keeps the clock helper involved in engine side effects for no reason. Capture should sit beside the engine in the test fixture, which probably builds its own hooks that fill a per-test effects object. Making EngineHooks::Real assign its members by name, with showMessage as a lambda and the engine checking postQuit by truthiness, suggests the hook members can hold capturing callables now, and that is what lets a fixture bind its own recorders.

Everything that used Install's return value or the removed accessors has to change. The run tests switch to t.effects.beeps, t.effects.started and t.effects.messages. The fixture's recorder for started programs should still report failure, so that a missing analyzer stays silent and produces no message. The tests should keep checking the beep frequencies and durations, the single started analyzer with the results file as its argument, that there are no messages, and that batch runs and abandoned runs make no beeps. SamplesTaken, Now and TotalSleptMs stay in the clock.